Some lines in the device manager's print code do not match the project's formatter style. One loop in `FillPlaceholders` runs past the column limit, and the check-sheet block count wraps in an odd place. The code should be formatter-clean, with behaviour unchanged, so later diffs stay small and readable.

In `CDevMgr::FillPlaceholders`, the range-for and its `FillPlaceholder(placeholder.text, job.*placeholder.value)` call sit on one line that runs past the column limit. In `PrintCheckSheetA4`, the `blocks` computation breaks after the division operator. The formatter would prefer to break after the `=` and keep the whole ceiling-division expression on one line. Neither spot changes what the code does. The loop still fills every placeholder in the list. The expression still rounds the extra items up to whole `kCheckA4BlockItems` blocks before calling `InsertRows`.

I am letting the formatter decide the breaks instead of hand-wrapping, so the file stays stable under reruns. Related sources and tests probably get the same treatment at the same time. No new test is needed, because behaviour is untouched. The existing A4 check-sheet row-insertion and placeholder tests should pass as they do now. A format check in CI would catch any drift.